Phone photos are usually stored sideways or mirrored, with an EXIF orientation tag that tells viewers how to show them upright. When such photos are added as foregrounds or backgrounds in the picture-background jobs, they should come out the way the phone shows them. That covers every orientation value and photos with no EXIF at all, in job modes 5 and 4 and as the stretched canvas of job mode 2. The file list should also give the upright width and height. Otherwise users get tilted or mirrored output and wrong sizes, with no warning.

The picture-background suite already adds media through the add dialogs and checks the outputs pixel by pixel. Nothing in it feeds a photo whose stored pixels differ from how it should be shown. Any stage that reads the raw stored raster without honouring the EXIF orientation would go unnoticed. That stage could be the probe that fills the size columns of MSFF and MSFB, the compositing done in this process, or whatever the external tool is handed. The result would be a sideways or mirrored picture, and a 64x96 size where 96x64 is meant. The related suites for blend series, tiling and still preview are getting the same kind of coverage, so this file needs its share for the jobs it owns.

I want the test to exercise every orientation from 1 to 8, plus 0 for no EXIF at all, and to go through CmdAddFor_Click and CmdAddBack_Click exactly as a user does. A hand-built row could have its sizes right even when the probe is wrong. Each fixture photo is four coloured quarters. A transposed or mirrored image then moves a colour into the wrong quarter, and one check over a rectangle catches any wrong orientation. I pair each foreground orientation with background orientation (o + 5) % 9. That way a foreground and a background with the same tag never meet in one output, and a fault in only one of the two paths cannot be hidden by the other.

For job modes 5 and 4, the foreground is shown at 96x64 and sits at the centre position (CmbPos index 6) of a 320x240 background. So it covers the box 112,88 to 208,152. Those numbers come from centring 96x64 in 320x240. The box stays clear of the middles of the background's quarters, so I can check the background over the whole image and the foreground over its own box in the same output. I also assert that every row reads 96/64 and 320/240, which pins the probe to the upright size.

Job mode 2 is different: the photo is the canvas. A 400x300 photo is stretched to a 320x432 frame, which holds the video plus 144 pixels of band above it and 48 below. The bands therefore show the upper and lower quarters. I sample their middles at y 72 and 408, and check for the red foreground at 160,264, the centre of the video area. Only the turned and mirrored orientations 2, 3, 5, 6 and 8 are run there, because each run encodes a video. Captions are turned on but left empty, so the bands appear without text over the sample points. The row must read 400/300 too.

Edge cases I care about are the ones the helpers already guard. Each loop starts from a clean output directory and cleared rows, and expectInputsUntouched must hold after every run. The photos must stay unmodified on disk, which rules out a fix that rewrites the user's file upright. The fix should apply the orientation when reading, not by changing inputs.

Beyond this file, the shared fixtures need a way to produce such phone photos. They also need a quarter-mismatch check that returns an empty string on success, the quarter colours and a colour-to-text helper. The production reading and probing paths probably need to honour the tag wherever images are loaded or sizes reported. I still need to look at how the images reach the external tool.